When duplicates are deleted for good, the total the app reports as cleaned counts every removed copy at its full size. That is wrong for files that have other hard-link names outside what was removed: deleting one name frees nothing, and the file stays on disk. Users are told they reclaimed space they did not. The cleaned total should count only what the deletion actually freed. Moving copies to the Trash should still count in full. The user should also be told which removed copies left files on disk under other names, and how many, even when everything else succeeded.

Today every success path calls `onDuplicateItemRemoveSucceed(index)` with nothing but the index. That covers moving to the Trash, a failed read where the copy turns out to be gone, `ClaimedRemoval` reporting `Removed`, and the root remover's hand-over. The index goes into `m_arrRemovedItems`, and `updateContainerForced` builds a local `removedSize` while walking those indices, probably from each planned item's `size`, and passes it on to `updateCountOfProcessedItemsAndAddRemovedSize`. So the total is the scanned size of whatever went away. That is accurate for the Trash. It is not accurate for a permanent delete that only drops one of several links to a file, or a folder copy where some of the files inside are linked from elsewhere.

Only the removal itself knows what it freed. Once the name is gone, `updateContainerForced` cannot check link counts. So I want the success call to carry `freedBytes` and `filesLeftUnderOtherNames`. The claimed removal's outcome supplies both. Trash and gone-on-read paths pass the item's size and leave the file count at its default of zero. The privileged path uses the tool's last reported answer when the tool did the removal, and otherwise the freed bytes already known in `remains`. On the working queue I add `freedBytes` to a new `m_nFreedSizeOfRemovedItems`. When files were left behind, I push a record with the planned path, whether the copy is a folder, and the count. `updateContainerForced` then reports that running sum instead of summing sizes, and has to reset it along with the batch. Both values are captured by copy in the async block. Because the block updates state only when `planned.item` is set, nothing is counted for a slot that has no item.

On the reporting side, `getLinkedRemovalInfo` returns nothing until the run finishes, matching `getNotRemovedInfo`. The removal session reads it when the run finishes. It appends the lines to the not-removed alert when there is one. Otherwise it opens a sheet of its own even after a fully successful run, because freeing nothing is worth saying on its own. A copy removed only in part can still have freed bytes, so the getter's comment needs to say that those count too.

Tests should pin down the following. A single file with a second hard link outside the selection counts zero bytes freed and produces one linked record with a file count of one. A folder with some linked files counts only the bytes of its unlinked files, and its record has `isFolder` set. Moving the same files to the Trash counts their full size and records nothing. Before the run finishes, the getter returns nothing.